The browser test in loginThroughTheForm fills in and submits the login form with hand-written JavaScript that has the credentials pasted straight into string literals. Logging in through the form should be a single reusable browser-session step. It should handle any name or password correctly, including quotes or non-ASCII text, and it should fail clearly when the form never shows up.

Right now loginThroughTheForm waits for the element with id 'giris' and checks that wait with QVERIFY2. It then calls evaluate with a script that sets the 'ad' and 'sifre' inputs to literal strings and clicks the form's button. The values are written into single quotes by hand. That works for "Ayşe Demir" and "2468", but a name containing an apostrophe would break the script. Other tests that need a logged-in page would also have to copy this block. I'll move the wait, fill and click into a BrowserSession method that takes name and password and returns false when waitUntil gives up, so the test keeps its QVERIFY2 with lastError.

To turn the values into JavaScript string literals I'll put each one in a one-element QJsonArray, serialise it compactly, and strip the brackets. That is simpler than writing my own escaping, and JSON string syntax is valid JavaScript. The new method does not check the result of evaluate, so a failed click only shows up in the test's next waitUntil on location.pathname. That wait still checks that the form is gone. A test with a quote or non-ASCII character in the credentials would pin down the quoting.